The icon extraction tool, vantorel_icon, writes its output PNG by calling libpng's simplified API directly. That makes it one more place that depends on png.h and duplicates PNG-writing logic that the project probably already has, or wants to have, in one shared spot. The tool should save icons through the project's common PNG writing path, with the same pixels and the same error exit as now.

Right now main loads the sheet with SDL, samples a side-by-side cell down to size-by-size into a flat RGBA std::vector, frees the surface, and then fills a png_image by hand. It sets the version, width, height and PNG_FORMAT_RGBA, then calls png_image_write_to_file, and on failure reports out_path together with image.message. That is the only reason this file includes png.h. I want it to go through the shared helper in png_file.h instead: an RgbaImage holding width, height and rgba, written with writePng. To avoid touching the sampling loop, I fill icon.rgba in place through a reference named rgba and resize it to size*size*4 exactly as before.

One cost is that writePng returns only a bool, so libpng's specific message is lost. The failure text becomes "could not write " plus the path, and the exit code stays the same through fail. I still need to check that writePng takes a const reference and a path string, and that the build links this tool against whatever source defines it. A test should write a small icon and compare the decoded pixels and dimensions with the sampled cell. It should also check that an unwritable output path still makes the tool exit with failure.